The folder-opening and reveal commands assume POSIX paths. They build paths straight from the page's string and print folders with `.string()`. On Windows this garbles non-ASCII (for example Chinese) folder names in error messages. It also hands the file manager paths with forward slashes, which Explorer does not handle reliably. Opening or revealing a notes folder should work on Windows with UTF-8 names. The file manager should receive native separators, and failures should name the path readably.

Today `open_folder` and `reveal_path` build a `sys::fs::path` directly from the page's UTF-8 string. `open_folder` turns the folder back into text with `folder.string()`, both for the "目录不存在" failure and for `desktop.show_folder`. `reveal_path` passes the raw string to `show_file` or `show_folder`. On POSIX these are all the same bytes. On Windows, `path(std::string)` and `.string()` go through the narrow code page rather than UTF-8, so non-ASCII names can be mangled. Slashes also reach the file manager unchanged.

I'll route the conversions through platform helpers in `sys/platform.h` and `sys/fs`. `path_from_utf8` builds the path and `path_to_utf8` produces the text. On POSIX those two just copy the native bytes, so Linux behaviour is unchanged. I convert the folder to UTF-8 text once in `open_folder` and use that text both in the failure message and, after `with_native_separators`, for `show_folder`.

In `reveal_path` I deliberately keep the failure text as the page gave it, separators untouched. Only the string handed to the desktop gets native separators. Conversion belongs at the point where the path leaves for the OS, not in what the user reads back. The bare-file-name case still produces an empty folder that fails with nothing after the colon, so that behaviour stays.

The dispatch test needs to expect `show_folder \` on Windows and `show_folder /` elsewhere, keyed on `LUMORA_EXPECTED_PLATFORM`. A test with a Chinese folder name would be worth adding, so the UTF-8 round trip through the failure message is pinned down as well.